The GPL and ICR2 track file classes each carry their own copy of the same trace handling. That covers the track length, the lateral table with its ordered-insert rule, the eight-word trace record with its altitude and grade fields, the trace getters and setters, and the code that writes laterals and traces on save. The copies are identical line for line, so any fix or tweak has to be made twice and can drift. I want that shared behaviour to live in one place both formats use. Reading, editing and saving must behave exactly as they do now.

Today GPLTrkFile derives straight from TrkFile and implements the whole trace side itself. It holds m_length and m_laterals. It has a TraceField enum (Cube, Square, Linear, Constant, SquareGrade, LinearGrade, R, Y) and a TraceRecord array of that size. It keeps m_traces, and Trace/TraceRef index it by the section's FirstTrace plus the lateral. GetTraceX and GetTraceRadius both read R. GetSectionValue6/7 and GetTraceValue3/4 return zero. SetLateral refuses a value that would not stay strictly between its neighbours. SetAltitudeSquare also writes twice the value into LinearGrade, and SetAltitudeCube writes three times the value into SquareGrade, both in U32 arithmetic. ICR2TrkFile has the very same block, differing only in how it reads FirstTrace from its section struct.

The cause is plain duplication, and the code itself suggests the shape of the fix. Everything that differs between the two formats is about sections, floors and walls. Trace handling is common and depends on a section only through its first trace index. I'll add an intermediate base, TraceTrkFile, between TrkFile and the two format classes. It will own the length, the laterals, the trace records and all the trace overrides, plus helpers that Save calls. The alternatives would be a free-function helper or a member object. Either would leave a dozen one-line forwarding overrides in each class and fix little. Lifting the whole thing into TrkFile would push trace storage onto formats that may not have it. The middle layer keeps TrkFile untouched.

The one coupling is FirstTrace. The base can't see SectionRecord, which is private and shaped differently per format. So it needs a way to ask the derived class for the first trace of section s. A small virtual, or storing that index per section in the base, would do; which is tidier still needs a look once I'm in the loaders. The base also needs to let Load fill m_length, m_laterals and the traces, so those become protected or are set through protected setters.

On save, GPL currently writes MaxLaterals words, padding with zero past the real laterals, then one offset word per section, and then every trace word in field order. That becomes PutLaterals(out, MaxLaterals) and PutTraces(out). The helpers must reproduce the padding and the Cube-first word order exactly, or files change on disk. The TraceSize constant in both .cpp files goes away along with the per-file Trace/TraceRef, GetLateral, SetLateral and the square/cube setters. I need to check that nothing else in those files, for example the loaders, still uses TraceSize, TraceField names or m_traces directly. CheckAltitudes in GPL probably reads traces and must switch to the base accessors. ICR2's Save must get the same helper calls, with its own lateral count.

Edge cases to carry over unchanged: SetLateral at index 0 and at the last index, where only one neighbour applies; equal values, which are rejected on both sides; the U32 wrap in the grade derivation for large or negative inputs; and the assert that the trace index stays inside the vector.

Tests should round-trip a GPL and an ICR2 file and require byte-identical output. That output should include a GPL track with fewer than MaxLaterals laterals, so the zero padding is exercised. They should pin SetLateral's rejection at both neighbours and at the ends. They should also check that setting square or cube updates the derived grade fields to 2× and 3×, including a value that overflows 32 bits.